If the signal socket cannot be created, the program still builds a read notifier on the invalid descriptor that comes back, instead of carrying on without one. Startup should cope with that failure: skip watching the socket, and let signals simply end the process at once.

Right now main takes whatever SignalsToDescriptor() returns and always builds a QSocketNotifier on it, then connects activated to EndIfSignalled(). SignalsToDescriptor() returns -1 when socketpair fails. In that case we hand -1 to QSocketNotifier, which at best warns and at worst misbehaves. Before its early return, SignalsToDescriptor() also skips Install(), so the handlers are never set up. I'm changing it so it always installs and only stores the write end when the pair was made. Then a failed socketpair leaves signals ending the process at once, as EndOnSignals() does. The header comment should say that.

On the main side I'll hold the notifier in a std::optional. I'll emplace it and connect the lambda only when the descriptor is non-negative. A stack object can't be skipped conditionally, and a heap allocation would be heavier than it needs to be. The optional still destroys it in the same scope. A test should force socketpair to fail and check two things: no notifier is built, and SIGTERM still ends the program.